Pass 2 of the assembler is slower than it should be at both ends of the size range. On large programs, relocating each jump and branch looks up its target's boundary at an unpredictable place in the boundary table, and the walk stalls on those memory reads. On tiny programs, the walk sets aside two full-size output parts up front, and mapping that fresh memory costs noticeable start-up time. I want pass 2 faster in both cases, with the image and the listing unchanged byte for byte.

Today `Pass2Walk` holds the image and listing parts as two `std::string`s and reserves `kPartSize + kMostPerRecord` for each in the constructor, whatever the program's size. Each instruction goes through `RelocateBody`. For a branch or a jump, that means a boundary lookup for the target. For a large program those lookups land at random places in the near bitmap, so almost every transfer waits on a cache miss. `RelocateBody` also sits out of line, although most instructions are none of the relocated kinds and pass 2 calls it for every one.

The lookups only look random. Pass 2 meets the jumps and branches in a fixed order, and pass 1 has already seen every target in that same order. So I'll have pass 1 keep the targets in a list on the `BoundaryTable`, through an insert that both adds the boundary and appends the index. Pass 2 then walks that list a few transfers ahead. At each instruction it asks the table for the address the lookup will read first and prefetches it. Eight transfers ahead, at roughly one transfer per four instructions, should give a memory fetch time to arrive. I considered scanning forward through the entries to find the upcoming transfers, but that would decode everything twice, and pass 1 already has the answer. Prefetching at the transfer itself comes too late to help.

The count of transfers seen has to move without a branch. Opcodes in a program come in no pattern, so an `if` on them would add mispredictions on top of the relocation's own. The three transfer pairs, j/jal, beq/bne and bclf/bclt, each differ only in the lowest bit. OR-ing in 1 and comparing against three values gives the increment directly, and a `static_assert` pins that layout down. I should still confirm that `IsBranchOpcode` covers exactly those branches and no others, or the count will drift from the list. The edge cases are an index at or past the end of the list, where I just return, and a target beyond the bitmap's limit, where the table would search rather than index. In that case the address comes back null and I skip the prefetch. A prefetch is only a hint, so a drifting count would cost speed but never correctness.

For small programs I'll size the parts from the records. The room becomes the smaller of `kPartSize` and the largest listing the records can produce, plus `kMostPerRecord`. The listing is always the larger of the two outputs, so that bound covers the image as well. The formula for the largest listing already appears in the string overload of `RunPass2`, so I'll pull it into one helper used by both places.

The parts move to an `OutputBuffer` that gets its room at construction. `BundlePacker` then has to take that type instead of `std::string&`, and the sink receives views, with `Clear` replacing `clear`. `RelocateBody` moves inline into the header, which needs the instruction-word include there.

Tests should pin down the order of the targets pass 1 keeps, because the prefetch is only useful if that order matches pass 2's walk. The cases that matter are forward and backward targets, the same target repeated, a transfer after a data section, and a transfer after a spawni, whose second word must not count. The existing pass 2 tests should keep the output identical, for small and large programs, across part boundaries.